A few lines in the Qt text-measuring and panel-painting code do not match the project's formatting style. One call is split in an awkward place, and another line runs longer than the limit the rest of the code keeps to. Neighbouring files have the same drift. The wanted result is that these lines read consistently and a formatter run leaves them alone, with no change in behaviour.

In MeasureText, the result of the boundingRect call is assigned to r. The call is broken after its second argument, and the QString::fromStdU16String argument hangs on the next line under the opening parenthesis. In PaintPanel, the QRectF box built from textBox's left/top and right/bottom corners sits on a single long line. Both lines differ from how the formatter lays out code. The likely cause is that the column limit and break penalties were applied here, or changed, after the code was written. The same thing shows up elsewhere: trailing comments in the PanelPaint struct, a long ternary in LocalizeMenu, and an entry in the CutText test table.

I will lay these lines out the way the formatter does rather than choose my own line breaks. The boundingRect call moves onto a continuation line after "const QRectF r =", and the box constructor breaks after its first QPointF. Only the layout changes. The arguments, alignment flags and order stay as they are, so measured sizes and painted output are unchanged and no new test is needed. The existing tests still have to build and pass, and a later formatter run should leave these lines untouched.